Two faults in the instrument link need fixing. First, after enumeration the error flag can be wrong. A foreign USB device whose description or serial cannot be read marks the whole enumeration as failed, even though the description filter would never take it. A failed device listing is reported as success, as if the bus were empty. Second, the float encoder wraps exponents that fall outside its single byte. Tiny values are sent as huge ones and huge values as tiny ones. Out-of-range values should saturate to zero or to the largest magnitude instead.

In `t_ftdi::enumerate` the loop copies `error_flag` into `failed` after every listed device, whether or not the description filter took it. Once the loop ends, `error_flag = failed` runs without any condition. So the flag reflects whatever happened to the last listed device. That includes a device the link never meant to touch, such as one whose strings failed to read and so did not match the filter. The unconditional assignment also wipes out an error left by the listing call. When `list_count` fails and reports zero devices, nothing is listed, `failed` keeps its starting value, and the listing error is overwritten. The caller then sees a clean, empty bus.

The fix is small. I move `failed = error_flag` inside the branch that handles a device the link actually takes, so only a taken device can fail the enumeration. I also make the final assignment depend on `in_table > 0`. With nothing listed, the flag keeps what the listing call set. I considered resetting `error_flag` before each device, or collecting errors across all devices. Both would change the existing contract that the flag "reports the last listed device only", and an existing test relies on that. Narrowing which devices may set `failed` keeps the contract and drops the false alarms.

Edge cases to pin down. With an empty filter every device is taken, so a device whose strings cannot be read still counts as a failure, and it is still opened. A matching device that fails to open must still fail the enumeration even when a foreign device comes before it. A failed listing must leave the flag set with no devices opened.

For this, the fake backend needs two new knobs: a per-device `fail_strings` flag that makes `description` and `serial_number` return `usb_io_error`, and a `list_status` that `list_count` returns, reporting a count of zero when it is not `usb_ok`. A table-driven test then checks `error()` and `open_count()` for four cases. The first is a foreign unreadable device under `bench_filter`, expected clean with one device opened. The second is the same devices with no filter, expected in error with two opened. The third is a matching device that fails to open, expected in error with none opened. The fourth is a failed listing, expected in error with none opened. Each case builds its own backend and link so the cases cannot leak state into each other.

The float side is a separate fault. The wire format holds the exponent in one byte. Values whose exponent falls below that range currently wrap around into very large numbers, and values above it wrap into very small ones. Below the range they should give the zero encoding. Above it they should give the largest magnitude with the sign kept. The encoder itself still needs that clamp, and I have to check where its exponent is computed.

The tests fix the edges exactly. 1.5·2⁻¹²⁷ encodes as 00 40 00 00 and 2¹²⁸ as FF 00 00 00. 1e-40, -1e-300 and the smallest double all become four zero bytes, so a tiny negative value loses its sign. 1e39 encodes as FF 7F FF FF and -1e300 as FF FF FF FF. A round-trip loop through `wire_to_float` also checks that tiny inputs come back below 1e-38 and huge ones above 1e38.